Loading a group's history reads its data files with plain fopen. A FIFO or device sitting in the data directory can hang the load. A directory or an unreadable file is skipped, or simply fails, without anyone being told which path was at fault. Group loading should open only regular files and never block. It should report by name anything else found where a data file belongs, so a broken database can be diagnosed instead of stalling or failing silently.

Right now the group loader uses a local helper, opens, that fopens the symbol path and closes it to decide whether every member has its own file. read_whole and each_line call fopen directly. A FIFO in the symbol or day directory would block in fopen, and opens gives no reason for a failure. The stock loader already has a has_own_file that rejects directories through fstat. So the same question gets a different answer depending on whether we load one stock or a group. I want a single shared opener, open_data, that opens only regular files without waiting. It reports anything else by name, while a missing file stays unreported with errno at ENOENT. Next to it I want data_file_readable for the existence checks. The local opens goes away, and read_whole, each_line and the own_files test in loadgroup use the shared pair. The stock, index, day-text and query loaders switch over too, so every reader behaves the same.

Reports are kept per path, probably so the same bad file is not named over and over. That means each top-level load has to start fresh, so loadgroup calls forget_file_reports first, as loadstock, fill_market and load_query do. A test should put a FIFO and a directory where a symbol file belongs and check three things. loadgroup must return without blocking, it must fall back to day files, and each offending path must be reported exactly once per load. A missing symbol file must produce no report.